The warm block redoes work on every coefficient update that never changes. The bright shelf is always designed at the same fixed frequency, Q and gain for its on setting, and the two clippers' values at their biases are fixed numbers. Yet all of them are recomputed per channel each time the parameters glide. That wastes time on the update path and stores fixed constants as if they were per-channel state. Work that depends only on the sample rate, or on nothing at all, should happen once. The sound must stay exactly the same.

Right now `updateCoefficients` loops over the channels. For each one it redesigns the high-pass, the low-passes, the gains and the shelves from the current drive, blend, bass and treble. Mixed in with these are three things that depend on none of them. One is `makeHighShelf (c.brightShelf, r, 2200.0, 0.7, 7.0)`, which depends only on the rate. The other two are `c.firstAtBias` and `c.secondAtBias`, which come from `kernel::softSideAt` with literal bias and softness pairs (0.18/0.7 and 0.1/0.8). `processChunk` then passes those same literals straight to `asymmetricClipChunk` beside the stored values. So the numbers live in two places, and the per-channel fields hold the same constants in every channel.

The bright shelf moves into `prepareCore`. That is where each channel's rate is set, and the rate is the shelf's only input. Its comment about being designed for the on setting, with the switch crossfading, goes along with it. The shelf's coefficients then come from prepare alone. I probably want to confirm that nothing in `resetCore` or the bright crossfade expects `updateCoefficients` to rewrite `c.brightShelf` each time. The crossfade uses the `bright` smoother, and its time is also set in `prepareCore`, so I expect no effect.

For the clipper constants I considered keeping them per channel and computing them once in prepare. But they don't depend on the rate either. Named constants at namespace scope fit them better: bias and softness as `constexpr`, and the value at the bias as a `const double` initialised from `softSideAt`. The call sites then read `firstBias, firstSoftness, firstAtBias`, and the literals can no longer drift apart from the precomputed value. `softSideAt` is probably not constexpr, so the at-bias values are plain `const`, initialised dynamically inside an anonymous namespace. I should check that `softSideAt` doesn't rely on any other static state that could still be uninitialised at that point. If it is a pure function of its arguments, that is fine.

Elsewhere, the channel struct in the header drops `firstAtBias` and `secondAtBias`. The grind block has the same pattern with `c.clipAtBias`, so it gets the same treatment: a namespace-scope `clipAtBias` built from its existing `clipBias` and `clipSoftness`. Its struct field should go too, which is worth a look in its header. The amp block also does model-only design on every glide step, and that is being split out as part of the same effort.

A test should pin down that output stays unchanged. Render the warm block across drive and blend sweeps, with bright both on and off, at a couple of sample rates, before and after. Compare the results sample for sample, since the arithmetic is the same. It is also worth checking that a re-prepare at a new rate redesigns the bright shelf, because `updateCoefficients` will no longer do it.